Building the per-group bounding-box trees in TreesOfGroups ignores cancellation. When an operation on a large part is cancelled, the per-group tree builds still run to completion, so cancelling stays slow. These builds should honour the caller's cancel request the way other cancellable work does.

TreesOfGroups makes a sub-mesh per large group with MeshOfGroups and builds a fitted AabbTree over it with Build(mesh, TreeBoxes::kFitted). When there are leftover small groups, it makes one more mesh for them and builds a tree for that as well. Neither build is given the current cancel context, so a cancel that arrives during these builds is only noticed once they finish. On large parts these builds are probably a big share of the work. The fix is to pass CurrentCancelContext() as a third argument to both Build calls. Build probably already has an overload that takes a context, since it is called that way elsewhere, but I still need to check that.

I read the ambient context rather than adding a parameter to TreesOfGroups, because that keeps the function's signature and callers as they are. The trees.empty() branch does its own build in a line not visible in this hunk, so I need to check whether it needs the same treatment. If Build stops early, the tree may be left partly built. ComputeNodeValueRange then runs on the small tree, and the caller probably checks for cancellation afterwards; that also still needs a look. A test should cancel during TreesOfGroups on a many-group mesh, confirm that it returns promptly, and confirm that the caller reports the cancellation rather than producing a result.